Save as csv from the grid view exports the grid's displayed cell texts as they stand. The sheet's csv export writes the date year first and the times as typed. The grid's csv should match the sheet's, so the same table saves the same way from either view.

Right now the grid's csv export probably runs each displayed cell through workbook::SeparatedField with ';' and puts ";" after every field. So the dates and times come out in whatever display form the grid shows. I want it to go through the same formatting the sheet uses. For the last Sun row that means a line starting "2024-01-31;310°" and holding ";07:51:00;12:20:00;16:49:00;". The BOM, the field count of ColCount minus one, the line count and the caption naming the file should all stay as they are.

This touches the export path, so the instruction-count table in this file's header comment needs updating. Only the four Save-as rows move. File goes from 1,467 to 1,464. Computed goes from 3,690 to 3,699, which is now a ratio of 1.03. Table goes from 2,859 to 2,881, which is now 0.87. Csv goes from 4,378 to 4,381. The ASTORB and MPCORB rows stay as they are. The test should check the exact start of the last line, the times inside it, and the separator count.